The "." and ".." clean-up used for path comparison sits privately in the path builtins, where nothing else can reuse it. It also lets a ".." cancel an earlier "..", so text like "../../x" collapses wrongly. I want it as a shared path-text routine with correct handling of runs of "..".

Today `Resolved` in the path builtins takes `platform::AbsolutePath`, keeps the leading run of separators verbatim as a prefix, splits the rest on '/' or '\\', drops empty and "." parts, and lets every ".." pop whatever came before it. That last rule is the flaw: when the previous part is itself an unresolved "..", popping it turns two climbs into none. It also copies every part into a `std::string`. I'll move the logic into the platform path library as a pure text routine over `string_view`, using the file's separator test. A ".." will pop only a real name and otherwise be kept. The output will use '/' throughout: one '/' for each leading separator, so a leading '/' or the two of "\\server" survive. `SamePathText` already treats both separators alike, so comparisons don't change because of this.

The builtin's `SamePath` then becomes `AbsolutePath` followed by the new routine on each side. Its `<vector>` include moves with the logic. The header needs a comment saying exactly what is resolved. Tests should pin down four cases. "/work/./a/../b//c" gives "/work/b/c". A drive path with backslashes comes out with '/'. A UNC start stays "//server/share/x". "../up" is left untouched because nothing precedes the "..".